Every finding the UPDATE.ENV checker reports is known only by its message text. That text embeds values such as keys, line numbers and the tokens read, and its wording gets refined over time. Anything that wants to recognise a particular problem has to match prose, and that breaks whenever a sentence is reworded. Tests, scripts and users who want to filter or look up a finding are all in this position. Each finding should carry a short, stable name for the kind of problem it reports, and that name should stay fixed while the message wording evolves.

Today `add_finding` takes a severity, a label (the file's label, such as `g_env.label`, or an empty string when UPDATE.ENV is found nowhere), a line number and a printf-style message. The checks in this file each build their own sentence: `report_cut`, `report_unread_lines`, `check_raw_bytes`, `check_required_keys`, `check_value`, `check_joined`, `check_encoding`, `check_records` and `check_env`. Nothing else tells one kind of finding from another. The severity is too coarse for that, and the line number is only a position.

My plan is to give `add_finding` a second argument: a literal identifier naming the condition. Every call site then passes one. I could instead derive a name from the message or its format string, but the format strings are long, and some start with a formatted key name. Wording changes also happen; a bitmap message elsewhere is being reworded right now. An explicit literal at the call site is the only name that stays put when the prose moves. Because the signature changes, every caller in the project has to be updated together. That includes the bitmap and source/medium checks, which get their own names such as `bitmap-size` and `name-two-spellings`.

The naming rule I'm following is one name per condition, not one per call. Where the same problem is reported at a severity that depends on circumstances, the name stays the same. `lines-past-200` covers both the error (a setting key is among the unread lines) and the warning (no key is). `key-twice` covers both the differing-value error and the same-value warning. `comment-too-long` covers both severities, decided by whether the spilled token is a setting key. Where the situations differ in what the updater actually does, they get separate names:
- `env-nul-line-start` (the line becomes a comment) versus `env-nul-byte` (the NUL acts as a separator);
- `value-missing-at-end`, `value-read-past-end` and `value-from-next-token` for the three ways a value goes missing;
- `key-near-miss` versus `key-unknown`.

Prefixes group the names. `env-` is for whole-file problems such as UTF-16, CR line ends, the BOM, UTF-8 text, a missing file and a file with no setting. `key-`, `value-` and `line-` are for per-record problems. This keeps the names apart from `bitmap-`, `archive-` and `name-` in the other checks.

There are a few edge cases. The missing-file finding keeps its empty label and now carries `env-missing`. Findings at line 0, such as missing required keys and the no-setting case, get names like any other. None of the message texts, severities, labels or line numbers change, so existing tests that match on message substrings should keep passing. I still need to check how `add_finding` stores or prints the new name, and whether anything downstream, such as output formatting or a suppression list, should start using it.

A test should cover a few things. Each reachable finding in this file should carry the expected name. The shared names should really be shared across both severities, for example `lines-past-200` and `key-twice`. Names should not collide between the env, bitmap and medium checks. The medium test table currently matches on severity, label, line and message text, so it probably gains a field for the name. Then a later rewording of a message changes only the expected text, not what the test recognises.